The application menu's Preferences and About items do nothing: the application never answers them, so users cannot reach the General or Advanced settings or see the About window. Choosing Preferences should open one preferences window with General and Advanced panes, the same one each time. About should open the About window. The launch also needs to register the Dropbox storage location alongside the other cloud locations. Libraries that sit above the shell also need a way to plug their screens in when a real launch begins, so the app starts fully wired up.

Right now `applicationWillFinishLaunching` registers document formats, cloud locations, the top bar and the solar-system screen factory, and nothing else. Dropbox is not registered there, and nothing outside the shell can hook into that moment. On the menu side, `respondsToAction` answers a fixed list of action ids: new and open local file, new cloud and Dropbox windows, user guide, support, the iCloud test toggle and quit. `qvOpenPreferences:` and `qvOpenAboutDialog:` are not in that list, so when a window passes those items up to the application, nothing takes them. That is why Preferences and About are dead.

For the menu, I add both ids to the handled set and route them in `performAction`. About is a one-off window, so a call to `AboutWindow::show()` is enough. Preferences needs state: it should be a single window that keeps its panes and position however many times it is opened. So the delegate owns a `PreferencesWindowController` in a `unique_ptr`. A `preferencesWindowController()` accessor creates it on first use with the General and Advanced pane controllers and the localized "Preferences" title, then keeps it. I make the controller lazily rather than at launch so a launch that never opens preferences does not pay for those panes. The accessor is public so tests and other shell code reach the same instance rather than making their own. The header only forward-declares `PreferencesWindowController`, so I have to check that the delegate's destructor is defined in this file, where the type is complete. Otherwise the `unique_ptr` member will not compile.

These actions belong at the application level, not on a screen. The window asks its current screen first, through `BaseViewController`'s new `addMenuAction` table, and then asks itself and the application. Preferences and About should work with any screen in front and with no document window open at all. No screen registers these ids, so they reach the delegate.

For the launch seams, Dropbox registration goes right after `registerCloudLocations()` so both storage locations exist before any file opens. For code above the shell, I considered calling those libraries' registration functions directly from here. That would make the shell depend on the layers built on top of it. Instead I store a `std::function` that the caller sets through `setScreenRegistration` and run it last in `applicationWillFinishLaunching`, guarded by a null check so tests that never set it still launch. The header promises it is never run in a launch that only hands its files to the running instance. I need to confirm that such a launch really never reaches `applicationWillFinishLaunching`, because that is where the promise rests.

Step 3 of `applicationDidFinishLaunching` currently says the sign-in service needs no set-up because it carries its key. I am rewording that comment to say the service was registered with its key when the launch began, in `applicationMain`. I still need to check that `applicationMain` does register it there before the comment claims so.

Tests should pin down several things. `respondsToAction` should answer both new ids. Calling `preferencesWindowController()` twice should return the same object, and opening Preferences twice should not make a second window. A screen-registration callback should run exactly once during `applicationWillFinishLaunching`, and leaving it unset should cause no failure. A document window's menu should still reach Preferences and About through the application even with a solar-system screen in front, because that screen answers only its own file and map actions.